Calls that build a GameUILabel end with a run of bare booleans such as "false, false, false" or "false, false, true". A reader cannot tell which flag is right alignment, which is horizontal centring and which is vertical centring without opening the constructor. Toggle buttons have the same problem with their five trailing booleans. This makes mistakes easy and reviews slow. Every such call site in the core stats tab and the other character windows should say what each flag means at the point of use. What each label and toggle looks like and how it behaves must not change.

In BRAVUICoreStatsTab every label is built with positional booleans after the parent group. The identity lines, levelLabel and experienceLabel all pass false three times. addTitle passes false for the first flag and then its own centred argument twice. The add-experience window passes true in the last position, and judging by the layouts that probably centres its labels vertically. Nothing at these call sites says so. The trailing flags are the only unreadable part of these calls, and that is the whole problem.

I want named constants in a labelflag namespace, such as notRightAligned, notCentred, atTop and vertCentred, and a matching toggleflag set for GameUIToggleButton. I prefer this to a scoped enum or a new constructor overload because of addTitle. It forwards a runtime bool, centred, into both centring slots. If the parameters became strong enum types, that call would need conversions, and so would any caller that computes a flag. Constants that stay plain bool values keep the constructor signature. Literal and computed arguments can then mix freely, and addTitle can keep passing centred unchanged.

The main risk is getting a value or a position wrong. notRightAligned, notCentred and atTop must all equal false, and vertCentred must equal true. Each name also has to match the parameter it fills. For the toggle button this needs checking against the constructor one argument at a time, because a name that describes the wrong slot would be worse than a bare literal. I will convert the other label call sites as well: the bio information window, the row-based addLabel helper and the add-experience window. That way the whole codebase reads the same. No behaviour should change. A check should confirm that these windows lay out and react exactly as before: top-aligned labels stay top-aligned, the add-experience labels stay vertically centred, and titles still follow their centred argument.